The shared input normalisation and finite-difference code still recognises result codes by bare numbers. Implied volatility is 5, 24 and 25. Implied strike is 13, 35 and 37. Implied correlation is 40, strike sensitivity is 11 and theta is 4. The models now declare what they serve through each method's OptionFunction enumeration and named result codes. These hard-coded lists can therefore drift from that source. A new implied code would then miss the MarketPrice checks. I want this code to take its meaning from the same named classification. Every current input must give exactly the same errors, messages and numbers as today.

Today NormaliseInputs decides whether MarketPrice matters by calling two local helpers. IsImpliedVolCode accepts 5, 24 and 25. IsImpliedStrikeCode accepts 13, 35 and 37. Implied correlation is an inline f == 40. SetUpBumps treats code 11 specially when L2 equals L3. FiniteDifference scales the quotient by a negative per-day factor when the code is 4. All of these are the same facts the model entry now expresses by name, here restated as numbers. Every check also calls Fail(err, SomeErr, message), with the error code as an ordinary argument.

The model side is moving away from per-model bit masks like kServed and the Slots template. A method's OptionFunction enumeration now says which codes it serves, and result codes have names. This file is the last place that knows the classification only by literal. If someone adds an implied-volatility variant under a new number, the skeleton would serve it. NormaliseInputs would still let a zero or infinite MarketPrice through for that code. The two helpers should go. The three flags should come from one query of the form "is this code implied, and what does it move". Theta and strike sensitivity should be compared against their named constants.

I could instead keep the helpers and give their literals names. That still keeps a second list of which codes are implied, and that second list is what drifts. Asking the shared classification by what the search moves (volatility, strike, correlation) fits how the lookback models now call NewtonSearch with just the code. I compute the three booleans once, before the MarketPrice checks. That avoids calling the classification repeatedly across the three checks.

The conditions need care because they are not symmetric. A negative MarketPrice raises MktPriceNegErr only for implied volatility and implied strike, not for correlation. A negative price under correlation falls through to the "not greater than zero" check and gets MktPriceGZErr instead. I keep that exactly. The infinity check covers all three. The non-positive check emits a different message per kind, and if a code ever fell into two kinds it would fail twice, as before. The query must therefore return true for exactly 5, 24, 25 for volatility, 13, 35, 37 for strike and 40 for correlation. I need to confirm the classification in the result-code header maps them that way. The theta factor and IsGammaCode stay as they are, and only the comparison becomes a name.

Alongside this, every Fail call here moves to the form that takes the error code as a template argument, with the message text unchanged. That has to match the new declaration in the failure header. The other models are converting in the same way, so I should sweep for any remaining three-argument calls.

Tests should pin the boundary. For each of the seven implied codes, check that zero, negative and infinite MarketPrice produce the same code and message as before. Include the correlation case where a negative price yields MktPriceGZErr rather than MktPriceNegErr. For a non-implied code, MarketPrice should be ignored. Theta should still come out as the negative per-day-scaled quotient. The strike-sensitivity bump should still take the shifted branch when L2 equals L3.